When a power cut interrupts an update, the updater does not start at boot, because its service starts manually. The client can then come up over a half-applied install. If the version on trial dies at start, it never asks for the updater. The updater should run at every boot and finish or undo any interrupted update. An undone update must not leave a staging folder that a later start applies again.

Today UpdaterServiceConfig registers the updater with TServiceStartType::Manual and RestartOnFailure set. That covers a crashed updater, but not a boot after a power cut. Only the client's service comes back then, and a client that exits at once or dies by a signal cannot start the updater. So I switch the start type to Automatic. With nothing to do, the updater ends at once.

Running at every boot brings a second problem. RecoverUnfinishedUpdate rolls back and logs "Staged update not applied", but it leaves the staging folder in place. The next start could apply it again. I make it delete that folder when it exists as a directory, and the client downloads the update again after its retry interval.

Separately, the client must keep its update record while an update transaction is open. Its version is still on trial and a rollback may undo it.

In the kill-point test, the staging folder now survives only when no new version was installed and no kill point was hit. The service-config test also pins down the Automatic start type. The drills add mid-trial power cuts where the boot starts the client first and then the updater.